The sprite mode tests, like several other sources in the project, do not match what the project's code formatter produces. Small structs are squeezed onto one line, rows in the expected-result tables are not aligned in columns, and lambdas holding several statements are packed onto a single line inside the case tables. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, and a formatting check would flag the files. The sources should be brought to the formatter's output with no change at all to what the tests check or how they behave.

The sprite mode test file declares its per-case structs on one line, for example `struct Case { int col, row, x, y; };` in the add-mode click test and the `Grab` struct in the shift-drag test. The `SpriteAtTriesTheHeroFirstThenAscendingIds` table has two rows of initializers whose entries do not line up. In `StatusLinesByModeAndSelection`, the setup lambdas for "view, a switch tile", "add, fresh", "add, type 0" and "add, type 18" run two or three statements on one line. None of this is wrong as C++, but it is not what the formatter emits. Every time someone formats the file after a real edit, these spots get rewritten and bury the actual change.

The cause is that the layout was not produced by the formatter. I am not going to hand-tune a style or carve out exclusions. I will run the formatter and accept its output, so that the file reaches a fixed point where formatting it again changes nothing. Changing the formatter configuration to fit the existing code is the other option. I reject it because the same pass touches other files in the opposite direction. There, wrapped declarations such as `findContact`, `readSwitchFlags` and `writeSwitchFlags`, and the `SpriteMode` constructor's initializer list, are joined back onto one line. That shows the configuration is the reference and the code is what drifts.

In this file the formatter will expand each one-line struct body into one member group per line. It will keep `col, row` together and put the pointer or bool member on its own line. It will pad the first row of the sprite-at table so its cells sit under those of the second row. It will break each multi-statement lambda in the status-line table into a block with one statement per line, with the expected strings following on their own line. Single-statement lambdas such as `[&] { mode->setSelectedId(9); }` and the empty `[] {}` probably stay inline, and I leave them as the formatter decides.

The edge case I care about is that nothing semantic moves. Every tuple in the case arrays must keep its values and its order. That matters most in the sprite-at table, where the realignment only adds spaces between entries, and in the lambdas, where statement order decides the state the status line reports. The "add, type 18" case depends on `addRecord.x` still being 3 from the previous case, so the case order has to stay exactly as it is. Comments such as `// away from both lines` and the trailing comments elsewhere should keep their text, with only their spacing adjusted.

The same pass applies to the other sources that drift. These include the area grid tests, with their aligned geometry tables, re-wrapped `make_unique` call and exploded `Direction::ANY` list. They also include the text I/O integer cases, the editor revision tests, the sprite manager tests, the blocks helper header and the sprite mode implementation. Each one is whitespace only, and I will do them together so the tree is consistent in one step.

No new test is needed, since behavior does not change. The existing suites should pass exactly as before. What pins the change down is the formatter itself. Running it in check mode over these files should report no differences, and running it again should leave every file byte-for-byte unchanged.